The log benchmarks are fixed at full size: a million hook records, a hundred thousand worker records, and five or three iterations each. Their scratch files go to a hard-coded /tmp. That makes them too slow to run as a quick smoke check, and it ignores the temporary folder the other benchmarks now share. The worker-to-file case can also hang when it runs right after the hook case, because records still queued from that run land in its file. I want the sizes to shrink in a smoke run, the shared temp folder to be used, and the worker case to always finish.

Right now kHookRecords and kWorkerRecords are constexpr at 1000000 and 100000. The benchmarks register with fixed Iterations of 5, 5 and 3. scratch() builds paths under "/tmp/bench_log_" plus the pid. The other benchmarks are moving to benchsupport::sized for counts and benchsupport::tmp_folder for paths, from support/smoke.h and support/scratch.h, and this file should follow the same pattern. The sizes become const ints from sized(full, small), with 1000 as the small value for both record counts. The iteration counts become sized(5, 1) and sized(3, 1). Because sized is a function call and not a constant expression, the constexpr has to go. scratch() then joins tmp_folder() with "/bench_log_".

The hang has a specific cause. BM_WorkerToFile resets the log path, writes one "probe" line to learn a line's length, and then waits for the file to reach the expected size. When BM_LogHook runs just before it, it pushes records into tq::log_queue faster than the worker drains them, so when the hook case ends, up to a queue's worth can still be pending. If the worker writes those into the new file ahead of the probe, the probe's line looks longer than it really is. The target size computed from it is then wrong, and the wait for all the lines would never end. Shrinking the counts for smoke runs doesn't remove this race. It only changes how likely it is.

I'll add a small wait_worker_idle() that spins with yield until log_queue.records.count() is zero and log_queue.worker_asleep is set. It runs at the top of each iteration, before the unlink and set_log_path. Checking the count alone isn't enough, because the worker may have dequeued a record and still be writing it. Waiting for it to be asleep as well covers that in-flight record. I could instead drain inside BM_LogHook at its end, but that would put the drain into the hook's own measurement or add special teardown there. Waiting in the consumer that actually depends on the idle state is also robust to whatever ran before it. The wait happens before the timed section, and because the case uses manual time, it shouldn't affect the reported numbers. I still need to check where the manual timer starts in that loop.

There are edge cases. If the worker never goes to sleep, for example because init_tq didn't start it, this loop would spin forever. I should confirm that init_tq, called at the top of BM_WorkerToFile, leaves a worker that sets worker_asleep when idle. I also need to check that `records.count()` and `worker_asleep` are reachable from this file, and that <thread> is included for std::this_thread::yield.

To test it, run the binary in smoke mode and at full size. In smoke mode, all three benchmarks should finish with one iteration each and the small counts. Running BM_LogHook followed by BM_WorkerToFile with 8 threads should no longer hang. Scratch files should appear under tmp_folder() and be removed afterwards.